Blocks from AllocateBlock must be given back by hand with ReleaseBlock, passing the same size. That is easy to get wrong on early returns or when a block changes hands. We want a move-only owner that returns the block automatically and reports when an allocation was refused.

Today AllocateBlock hands back a raw pointer and the caller has to remember the byte count so it can call ReleaseBlock later. ReleaseBlock only unmaps when both the pointer and the size are nonzero. Pairing the two by hand is fragile: an early exit or a forgotten size leaks the mapping, and a copied pointer can be unmapped twice. I'll wrap the pair in a small RAII class, so ownership moves and never copies. A shared_ptr or unique_ptr with a custom deleter would also work, but the deleter would have to carry the size anyway, and a dedicated type also gives Data(), Size() and a bool test.

The main edge case is a refused allocation. If AllocateBlock returns null, the constructor must leave bytes_ at 0, so the object is truly empty and Size() is honest. Moving out must leave the source empty, with null and 0, so its destructor does nothing. Move-assignment has to release its current block first and skip self-assignment. Since ReleaseBlock ignores null or zero, the destructor can call it unconditionally. Tests should pin down:
- a refused size gives an empty object;
- the moved-from object is empty after both move construction and move assignment;
- the target's old block is released exactly once on assignment.

Existing raw-pointer callers probably should migrate, but that still needs a look.